The simulated bootloader's window test depends on fixed sleeps: it sets a 200 ms window, sleeps 150 ms, checks for Window, then sleeps 200 ms more and checks for Application. On a loaded machine these sleeps miss their marks, and the test fails for no real fault. The test should wait for each mode change as it happens, and it should still catch a bootloader that changes mode too early.

Today the test calls PowerCycleIn(0) with SetTiming(100, 200), sleeps 150 ms, expects Window, sleeps another 200 ms and expects Application. Both checks bet that the simulator's thread has reached a given state after a fixed stretch of wall time. A slow scheduler breaks that bet either way. If the thread is late, the first check still sees Rebooting. If the test thread is late, the window may already have closed. I'll drop SleepMs and use the shared WaitUntil helper from tests/support/Wait.h, polling until the mode leaves Rebooting and then until it leaves Window. A wait only proves the order of events, not their timing, so I'll record a steady_clock start before PowerCycleIn and check the elapsed time after each transition. The bootloader counts whole milliseconds, so the bounds are 99 and 1099 ms, one below the 100 ms reboot and the 100+1000 ms end.

I'll also lengthen the window to a second. Each poll has to land inside the window to observe Window at all. With only 200 ms, a stalled poller could skip straight from Rebooting to Application. The ASSERTs stop the test early if a wait times out. The existing ModeChanges check, which expects four entries, stays as it is. Its exact contents still need a look under the new timing.